Today each soil model's facts live in separate places. Its class is kept in its own index-ordered table, with a special case for Cem Silt, and its label and p-y routine are kept elsewhere. Adding or reordering a soil model means editing several tables that must stay in step. I want each model described once, so its class, label and curve cannot drift apart.

The header declares the Soil_Class enum itself. The implementation keeps kClassByIndex, an array ordered like the code table, plus a hard-coded kCemSilt = 15 check so Cem Silt is cohesive only when c_at_interface > 0. The error-30 report reads labels straight from Soil_Model_Codes. Each model's p-y routine is wired up separately. Nothing ties these three together except index order. I plan to move the enum into input/soil_models.h, next to a per-model record that holds soil_class and a class_by_strength flag. fn_Soil_Class then reads Soil_Model_Of(index). It keeps the 1..kNumSoilModels bounds check that returns Soil_Class_None, and it returns cohesionless for a strength-classed model only when c is not above 0. Writing the test as !(c > 0) keeps NaN going to cohesionless, as it does today. The report switches to Soil_Model_Label.

I choose this over keeping a checked parallel array, because the special case would stay tied to a magic index. Each curve file also needs to export its PY_Curve_Kind so the record can point at it. Tests should pin every index's class to the old table: index 0 and Frz Soil give None, Cem Silt with c = 0, c > 0 and negative c, out-of-range indexes, and the labels printed in error 30.